Looking up a time in a large archive is slower than it needs to be. Every bisection probe reads and checks a whole row, even though only the time in the row's first cell matters. When the times of all lines that carry one, including cut or otherwise bad rows, never go back, the probes could read just the first bytes of a line. The saved row-order record beside each archive should also keep whether all lines are in order, and the latest line time seen. That way later opens keep the cheaper look-up without checking the whole file again.

The row-order record is a fixed 64-byte binary blob. It holds the magic, a header hash, the ordered size, the last good row's time, the file size and modification time, a flags word with bits for "has rows" and "out of order", a zero pad word, and an FNV-1a checksum over everything before it. The seeker's new time-only probing is correct only while every timed line keeps to the order, not just the good rows. The check now tracks that with a separate `linesInOrder` bit and a `lastLineTime`, so that newly appended lines can be compared against the right predecessor. Neither value is persisted yet, so after a reload the cheap probes would either be lost or be trusted without grounds.

I add an int64 `lastLineTime` right after `lastRowTime` and grow `kRecordBytes` to 72. The checksum already covers `kRecordBytes` minus the trailing hash, so it picks up the new field on its own. I keep the pad word instead of reusing it, so the layout stays plain 8-byte fields followed by two 32-bit words.

For the flag I add `kLinesOutOfOrder` with value 4 and store the negation of `linesInOrder`. A zero bit then means in order, matching how `kOutOfOrder` reads. The decoder's unknown-bit test has to accept the new bit, or every record written with it would be rejected.

A 64-byte record from before the change probably no longer passes the length check that uses `kRecordBytes`. It is then dropped and the order is checked again from scratch, which is the safe result and needs no version handling. I should still confirm the decoder really rejects a short record and doesn't read past its end. The `RowOrder` type needs the two new members with sensible defaults, so existing aggregate initialisers in tests still compile. Tests should check a round trip of both the in-order and the out-of-order line state, and an exact `lastLineTime`. The test that rejects any cut or changed byte should now cover 72 bytes. The higher-level test should write a cut row in its place and one out of place, and check that `linesInOrder` follows while `outOfOrder` stays false.